Key handlers on a form cannot currently tell when a physical key press actually happened. They need the key event's window-system time stamp while they run, for example to measure intervals between presses. Keys sent as window messages, such as the on-screen keys, should clearly report no time stamp.

Right now TForm::dispatchKey takes the QKeyEvent, resolves the focused control and runs the preview, control and character handlers through dispatchEvent. It keeps no record of when the key was pressed. TForm::windowProc handles WM_CHAR and similar messages for keys that were sent as window messages, and these carry no time at all. I want handlers to be able to read the time through a simple accessor on the form while they execute. So I store the event's timestamp() in a member on entry to dispatchKey and set that member to 0 on entry to windowProc.

Handlers can re-enter. An on-screen key may send a message from inside a physical key's handler, or a handler may post nested keys. Because of that, each entry swaps in its value with std::exchange and puts the outer value back with a qScopeGuard. A plain reset to 0 on exit would break this. The guard also restores the value on early returns and when an exception is thrown. A test should check three things: inside a dispatched key handler the accessor returns the event's timestamp, it returns 0 inside a windowProc WM_CHAR handler, and the outer value is restored after a nested dispatch.